The web service has no way to read or store a source's retention policy. An admin who sets retention, and who can already start prunes over JSON-RPC, still has to fall back to `cloudosctl`. The service should offer `cloudos.sets.policy` and `cloudos.sets.set_policy`, and its help text should list both.

The usage text in run_websvc lists the JSON-RPC methods the service answers. Right now the list ends at cloudos.sets.task. The methods are actually served and role-checked elsewhere. The Stored_Tasks class grows a policy(params, store) call and a resource_param helper, which takes the request's source and otherwise the console's. The role tables make cloudos.sets.policy a VIEWER read and cloudos.sets.set_policy an ADMIN change, which matches prune. If the help doesn't name the two new methods, nobody reading `--help` will find them. So this file only needs two more lines in that string, with the names and descriptions padded to match the column layout of the existing entries.

The policy calls go straight to the catalog in the caller's thread. They don't spawn a child the way verify and prune do, so their descriptions don't say "(a task)". A test of the help text should check that both names appear. The method tests belong with Stored_Tasks. They should cover a null policy when a source has none, refusal when no source can be resolved, and that a viewer cannot call set_policy.